The text editor and the rich text editor each build their entry, exit and border effect lists themselves. Each one falls back to the built-in lists when the store errors. This logic is copied in both places, and the copies can drift apart. I want one shared way to get an editor's effect lists, so both editors behave the same, including when the store fails.

Today TextEditor::fillLists wraps three store lookups (EntryEffects, ExitEffects, Borders) in a try block. On StoreError it refills all three combo boxes from BuiltInEntryEffects, BuiltInExitEffects and BuiltInBorders. RichTextEditor::fillLists repeats the same block with EditorKind::Rich. I will move this into one helper, EffectListsFor(store, kind). It returns a struct holding the entry, exit and border lists, and it does the store-or-built-in choice once. Each editor then just fills its widgets from that struct. A helper that filled the widgets itself would not suit both callers, because their fill lambdas and widget names differ. Returning data keeps the widget code local to each editor.

One edge case is a store that fails partway through. The old code could fill the entry list from the store and then overwrite it with built-ins, because fill probably clears first. The helper should build all three lists before anything is filled, so the result is all from the store or all built-in. The side decorations and colour list stay as they are. Tests should pin down both paths for both kinds: a working store and a failing store. The editor fixture's message and dialog hooks can move into a shared UiAnswers base so a new helper test can reuse them.